The game code writes the human's seat as a bare 1 in many places and reports "tile placed" and "play goes on" as the integers 1 and 0. That makes it hard to see what those checks mean. Both should read clearly, and play must behave exactly as it does today.

Today `AfterPlay` returns an int. It returns 0 after `GameOver` when someone's score reaches `kWinningScore`, and 0 after `EndHand` when someone went out. Otherwise it returns 1, which means play goes on. `PlaceTile` uses the same 1/0 pattern for placed versus refused. Both are really yes/no answers, so I am changing both to return bool and rewording the header comments to match. The going-out call sound is guarded by `player > 1`. That silently relies on the human being seat 1 and every seat above being a computer. I am rewriting it as `player != kHumanSeat`, which says the intent directly. For seats 1 to 4 it behaves the same, provided `kHumanSeat` is 1.

The other literal-1 seat uses (`HumanPasses`, `NextLeader`, `GameWinner`, the statistics checks, opening a saved game) get the same treatment. `TryHumanPlay` has to test `!PlaceTile(...)` instead of comparing to 0. The callers of `AfterPlay` still need a look. An int comparison against 1 or 0 would still compile with a bool, but a negated test reads better. Tests should pin down three things. `AfterPlay` returns false both after a winning score and after a player goes out, and true otherwise. The going-out sound plays for computer seats only. A refused placement still shows `kWontPlayThere` only for the human.